The DynShaper is set up through two separate calls, one for the sample rate and one for the block size. It also has no way to jump straight to its settled state. The other audio units are moving to a single preparation step that takes rate, maximum frames and frames per host frame together, plus a way to end every glide at once. DynShaper should follow the same model, so a host can prepare it in one call and snap its smoothed amount, presence and crossfade to their targets.

Today DynShaper::SetSampleRate derives keep, take and presenceStep from the rate. SetBlockSize, called from the constructor with kInitialFrames, picks the wide SIMD path and sizes mCrossfade. The base class is moving to Prepare(rate, maxFrames, framesPerHostFrame) and EndGlides, and Saturator and Distortion are following it. So I fold both setters into one Prepare override. It calls AudioProcessingUnit::Prepare, then sets the rate-derived constants, mWide and the crossfade size, and stores framesPerHostFrame. The constructor calls Prepare(sampleRate, kInitialFrames) so nothing is left unset. ProcessBlock is renamed Process to match the other units.

EndGlides calls the base version first, then settles every glide. The subtle case is an amount of 0. The presence alone fades the shaping out, so smoothed keeps its old value and only presence goes to 0. Any other amount sets smoothed to amount and presence to 1. After that the crossfade should take CurrentShaping() at once, so no fade is left running from stale settings. Callers of the old setters and ProcessBlock need to switch to the new names, which probably means the owning chain. Tests should check three things. First, after EndGlides a nonzero amount gives smoothed equal to amount with presence 1. Second, amount 0 leaves smoothed untouched with presence 0. Third, the next Process call uses the current shaping with no crossfade.